Several test fakes for the database engines each carry their own copy of the same two routines. One fills the Jet 3 and Jet 4 column records and header column counts from a list of name/type pairs. The other strips control characters and . ! [ ] ` from names the way the engines do. The copies can drift apart. I want these fakes to share one definition of each behaviour, so that a fix or change lands everywhere at once and the tests keep behaving as they do today.

In this test file, SetColumns clears m_vecJet3Columns and m_vecJet4Columns. For each (name, type) pair it pushes a Jet3ColumnRecord and a Jet4ColumnRecord with only m_nType and the name set. It then writes a column count into both m_jet3Header and m_jet4Header. That count is headerCount when it is non-negative and otherwise the list size, which lets tests fake a header that disagrees with the records. The SanitizeName override drops characters 1 through 0x1F and . ! [ ] `. Another fake engine's LoadTableDef and SanitizeName hold the same code almost word for word. The only gap is that LoadTableDef always uses the list size. So I am moving both routines into a shared test support header, engine_columns.h, as SetNamedColumns and CleanedAsEngines.

The shared column helper has to keep the optional header count. This file passes it through, and the other fake calls without it and gets the list size. That keeps both callers unchanged in behaviour. I considered reusing LoadColumnShapes, which is being pulled out of other tests into the definition-building support. I am not using it. It copies full descriptors from BuildDefinition and sets only the header for the engine's own generation. These fakes set both generations at once and care only about type and name. Folding them together would change what the tests exercise.

The memcpy of m_nHeaderRows into both header byte arrays stays local to this fake, after the shared call. The existing tests for this file and the fake engine should pass unchanged. That includes any that set a header count different from the number of columns, and any that check names with dots, brackets or control characters removed.